The trellis quantiser's search for each node's best predecessor is slower than it needs to be, and it is called for every block of every rate-distortion trial. Today each choice at a node scans the whole predecessor window separately. The inner comparison is data-dependent and hard to predict, so on realistic block mixes the branch predictor does poorly. This matters most in coarse inter coding, as in B pictures. The results must stay exactly the same: the same levels, costs, predecessors and pair bits. Only the time per block should fall, for both intra and non-intra blocks.

Today, TrellisQuantizeBlock visits each node i and loops over its Choices (one or two levels). For each choice it fetches the run-length table for that level and seeds the cost with the first-run bits. Those bits are 2 when the block is non-intra, the run from `start` is zero and the level is 1. It then walks predecessors j from max(0, i - kPredecessorWindow) up to i. For each j it reads nodes[j].Position and compares bestCost[j] + lambda * b against the running best, updating best, bestFrom and bestBits behind an if. So a two-choice node walks the window twice and reloads every predecessor's position and cost. The comparison outcome depends on the coefficient data, which makes the branch effectively random.

I want one pass over the predecessors that serves all of a node's choices, with the run computed once per j. I also want the update done without a branch. To make the select cheap I pack the predecessor and the pair's bits into one int32: (j + 1) << 8 | b, where 0 in the upper part means "no predecessor". A better candidate then updates best and the packed word with two conditional selects, which the compiler can lower to cmov or blends. Unpacking at the end gives from = (word >> 8) - 1 and pairBits = word & 0xFF. Bits fit in a byte because pairBits is already uint8_t, and j + 1 is at most 64, so nothing collides. I copy the positions into a flat int32 array first so the inner loop doesn't stride through TTrellisNode.

To keep the inner loop over choices fully unrolled, I make the per-node work a templated lambda over the choice count and dispatch to 1 or 2. That way the one-choice case doesn't carry a dead second lane, and it is simpler than duplicating the code by hand. Keeping a runtime choice count would leave a loop with an unknown trip count in the hot path.

The edge cases are about ties and the first node. The comparison stays strictly "candidate < best", and j still ascends, so the earliest best predecessor wins as before. The no-predecessor seed is unchanged, including the non-intra special case of first run zero with level 1. When i == 0 the window is empty and the packed word keeps its upper part at zero, so from comes out as -1, as before. The choice between the two levels after entering a node is unchanged apart from using the cached `two` flag.

The benchmark should change with this. Its 256 blocks are few enough for a predictor to memorise, which would hide the gain. It should use many more blocks and add a coarse non-intra case at a larger scale, since that is where few levels survive. The rd trial coder's reuse of measured block figures is a separate saving. For testing, I want existing trellis tests to keep passing, and a check that levels, costs and bits match the old results bit for bit over random blocks. That check should cover intra and non-intra blocks, one- and two-choice nodes, and blocks whose first coded coefficient sits at `start`.